The PFX export code still passes errors around as plain ints with mixed sign conventions. pfx_Make now reports failures as a typed Error, but the export wrapper still juggles positive and negative codes and patches them up with a local sign-fixing helper. One path, the private-key read, even returns its code without that fix-up, unlike its neighbours. I want the PFX export to carry the typed Error from end to end, like the rest of the PKI layer, and still give callers of KVN_WritePfxFile the same negative result codes and 0 on success.

Today WritePfx returns an int and calls several PKI routines that disagree about sign. CheckKeyAndCert, key_WriteEncrypted and pfx_Make hand back a nonzero int, which a local helper, Failure, turns negative when it is positive. pem_CopyAndConvert already returns an Error, so its result goes through CodeOf and then Failure. key_ReadEncrypted's code is returned as is, with no sign fix-up. Local failures, such as an unresolvable certificate or a temp file that cannot be created, return hand-negated constants like -INVALID_DATA_ERROR and -CREATE_ERROR. Failure also maps 0 to a generic code. Every call site only reaches it inside an if on a nonzero rc, so that branch can never fire here.

The cause is that the lower layer is moving to the typed Error. pfx_Make now returns Error::BAD_PARAM_ERROR and passes Error values up unchanged, and nearby helpers no longer include kelvane.h. Once every callee speaks Error, the sign bookkeeping in this file has no job left. Keeping Failure alive and wrapping the new Errors in CodeOf just to negate them again would hide the conversion in the one place it is least needed. So WritePfx should return Error. Each call becomes an if-with-initializer that tests Failed(rc) and returns rc, local failures return Error::INVALID_DATA_ERROR or Error::CREATE_ERROR, and success returns kOk. Failure goes away entirely.

At the C boundary, KVN_WritePfxFile still returns int through kvn::RunExport. I'll make the lambda return kvn::Error on both paths, the missing-parameter check with kvn::Error::BAD_PARAM_ERROR and the WritePfx result. Both returns must share one type, or the lambda's return type deduction fails. This only works if RunExport accepts an Error-returning callable and turns it into the export's negative int. I still need to confirm that overload exists or add it. CheckKeyAndCert, key_ReadEncrypted and key_WriteEncrypted also need to return Error, so I should check their other callers for leftover int comparisons such as `!= 0`.

The risky part is whether the numbers callers see stay the same. Before, every failure path except the private-key read reached the C caller as a negative code; key_ReadEncrypted's code was returned without sign handling, so I should check what value it reported. After the change, one conversion in RunExport decides the sign, which should make that path match the others. The error messages recorded through RecordError stay the same for each step, and the order of the steps does not change.

Tests should fix the observable results. A missing pfxFile, keyFile or certFile returns the negative BAD_PARAM code. A certificate that cannot be resolved returns the negative INVALID_DATA code. A key read with the wrong password returns a negative code consistent with the other paths. A valid key and certificate return 0 and leave a readable PFX at pfxFile. A case where pfx_Make rejects its input should show the same negative value the old Failure path produced.